The login session keeps its state (whether access was granted, the last key-file fault, the open archive) in process-wide globals. Every test that checks a password has to remember to call `Sessione::reset()` first and again on teardown. A forgotten reset lets a grant or fault text from one check leak into the next, which makes test outcomes depend on order.

I want each session to own its state, so that a freshly created session always starts clean. The login form should work with the program's own session rather than with hidden globals. Checking a password elsewhere, such as when turning protection on, should not change what the login session records.

Today `Sessione` is a namespace backed by anonymous-namespace globals: `g_archive`, `g_granted` and `g_keyFileFault`. `checkProtected` unwraps the folder key, hands it to `ChiaveCartella::hold`, sets `g_granted`, and on an exception writes the exception text into `g_keyFileFault`. Nothing clears those values except `reset()`. That is why this test file calls it in the `Cartella` constructor, in its destructor, inside `login()`, and before the password checks in the individual tests. The cause of the fragility is plain: the state belongs to nobody. Any caller of `checkAccess` mutates it, including code that only wants to know whether a password is right.

I am turning `Sessione` into a class whose instances carry the grant, the fault and the archive. The pure helpers `keptForm`, `fitsCipher` and `recopyKeyFile` touch no session state, so they become static members. `checkProtected` stops writing globals: it takes an optional fault out-pointer and writes only when one is given. `changeProtected` moves into the anonymous namespace and reaches the helpers through the class. The alternative the code already suggests is to keep the globals and be more careful with `reset()`. But that is exactly the discipline that keeps failing, and it pushes the burden onto every caller, so I drop `reset()` entirely.

Other callers follow. `checkTurnOn` in the protection code only needs a yes or no on the current password. It should use a static check, `Sessione::verify`, that probably records nothing in any session. The login form holds a pointer to the program's session and uses it for `checkAccess` and `keyFileFault`. On success it emits `accessGranted` instead of moving to the menu itself, which lets it drop its includes of `Avvio`, `CambiaPassword` and `Schermate`; whoever owns the forms needs a look to connect that signal. Opening an archive goes through `program.set().session`. `ChiaveCartella` stays process-wide, so the tests keep calling `ChiaveCartella::forget()`. That is a separate concern from the session's bookkeeping.

One edge case matters for correctness. A fault must only appear on the session that saw it, and a later successful or denied check on a fresh session must not report an old fault. Since `checkProtected` writes through the pointer only on an exception, a new session's fault starts empty and stays empty unless its own check fails that way.

In the tests, each one-off check becomes `Sessione().checkAccess(...)`, so no reset is needed and nothing lingers. The unreadable-key-file test keeps a named `session` instead. That way it can assert, on the same instance, that `checkAccess` returns `ChiaviIlleggibili`, that `keyFileFault()` mentions `KeyFile::fileName()`, that `accessGranted()` is false, and that the folder snapshot is unchanged. The `Cartella` fixture's destructor reduces to forgetting the key. I also want the other protection test that used `reset()` updated the same way.